In the form tree window, the property list shows columns that do not fit what is in them. Short names or values waste space, and long ones are cut off, so the user has to drag the column borders by hand. Each column should fit its longest entry, never drop below the usual minimum width, and a very long value should not push the property names out of view.

Right now FillPropertyList builds the rows and hands them to lviewProperties through addTopLevelItems, and then it does nothing to the column widths. The columns keep whatever size they had before, presumably based on kPropertyColumnWidth (85), no matter what the rows contain. My plan is to resize both columns to their contents right after the rows go in. Letting the header stretch or resize itself automatically would be the other route, but then a single long value could make the value column huge and push the name column out of the visible area.

So for columns 0 and 1 I call resizeColumnToContents, then raise the result to at least kPropertyColumnWidth. The value column also gets an upper limit, a new constant of 480 pixels. Any value longer than that is cut off, and I'm relying on the per-row tool tip to show it in full. I should check that the rows really set a tool tip with the full value. Since std::max and std::min are used, I need to include <algorithm>. A test should cover three cases: an empty or very short list keeps both columns at 85, a long value is capped at 480, and the name column grows to fit a long property name.